When a serial port hangs up, the link's reader thread spins at full CPU. The port keeps reporting input as ready but never delivers any bytes. The idle path should back off in this case, as it already does when waiting isn't supported. A pulled cable shouldn't peg a core.

Today `sIdle` counts consecutive quick idles. Once `quickIdle` passes `aLINK_QUICK_IDLE_RUN`, it calls `aStream_AwaitInput`, and it only sleeps `aLINK_IDLE_PAUSE_MS` when that call returns `aErrMode`. A hung-up descriptor is different: it returns `aErrNone` at once, the next read yields nothing, and the loop goes around again with no pause. The run counter keeps climbing, but it never leads to a sleep.

I don't want to stop trusting `aErrNone` in general, because a real wakeup must stay immediate. I also can't easily ask the stream whether it hung up without a new stream API. So I'll measure the wait with `sSteadyUs` and treat an `aErrNone` that came back in under `aLINK_QUICK_IDLE_US` as another empty wakeup, and pause. This only applies after the run threshold has been passed, so a single fast real wakeup still costs nothing. A test probably needs a fake stream whose await always returns immediately with no data, and should check that the link thread's await calls stay bounded over a fixed interval.